The data benchmark stops entirely when one engine fails. If the PostgreSQL database cannot be prepared, or a run hits an error while it is being measured, the exception escapes and no later figures are printed. The benchmark should report the failing engine and size on its own line with the error text, and keep measuring the remaining runs. The overall result should still count as a failure, so a broken setup cannot pass unnoticed. The raw SQLite floor measurement should also open its read-only connection without SQLite's per-connection mutex, so the baseline is not slowed by locking it never needs.

Right now runDataBench builds a list of runs: one per SQLite size, plus a PostgreSQL run when ORV_TEST_PG_URI is set and postgresRows is positive. It then loops over them, warming each floor once and then, for each rep, keeping the best floor time and calling measureRecordSet. Nothing catches errors. postgresDatabase can throw while it sets up the table, and rawSqliteFloor throws a runtime_error when sqlite3_open_v2 fails. Either one aborts the whole benchmark and loses every result that has not been printed yet.

My plan is to catch std::exception in two places. The first is around creating the PostgreSQL target. If that fails, I print a "not measured" note with e.what() and never add the run. The second is around the warm-up and rep loop for each run. On failure I print the engine and row count in roughly the same column layout as the report, set good to false, and continue. To make that work, good has to be declared before the PostgreSQL setup and not just before the loop. I am choosing exceptions at these two points over putting try/catch inside every floor or measure helper. The helpers already signal failure by throwing, and one catch per run keeps the report logic where it is. A partially measured run is skipped and not reported, because half-filled Figures would produce misleading numbers.

For the floor, the connection is single-threaded and read-only, so SQLITE_OPEN_NOMUTEX removes locking work from a number that is meant to be the lower bound. Without it the raw baseline looks slower than it is, and the comparison against the record set is skewed.

Edge cases: the early "ORV_TEST_PG_URI is not set" message stays informational and does not flip good. If PostgreSQL setup fails, the header still prints and the SQLite runs still go ahead. A failure in one SQLite size must not stop larger sizes. A test should point the PostgreSQL URI at a server that cannot be reached. It should then check that the SQLite rows are still reported, that the failure line appears, and that runDataBench returns false.